The 年表 window, the hour-name dialog and 計算実行 each read and check the main dialog's place and date boxes in their own way. Each keeps its own list of boxes, its own order and its own parsing. They already differ. For example, the year chart treats an overlong place name differently from 計算実行, and it is not clear they refuse the same input. I want all three to read and judge the boxes alike: the same order, the same messages and the same limits. A value refused in one place should then be refused, and explained, in the same words everywhere.

Today `CYearChartDlg::OpenFor` does its own reading. It builds a reading `CDataExchange` on the main dialog and pulls the eight number boxes and the name with `DDX_Text`, adding `DDV_MaxChars` on the name. If the exchange fails, it returns nothing. It then walks a local table of box ids and values, in the order 計算実行 checks them, and calls `BoxAccepts(id, value, lonDeg)` on each. On the first refusal it shows `BoxCheckMessage(id)`, focuses the `QLineEdit`, selects its text and opens nothing. `CHourNameDlg::ReadMainDialog` has a second copy that parses CP932 text with `ParseDialogInteger`. `CTolmeriDlg::OnCalculate` has a third, with a hand-written check per field and an inline name check.

The root cause is that nothing shared owns the box list, the exchange, or the rule table. Each caller rebuilds them, so they drift. The name check in 計算実行 is a separate CP932 byte test with its own message. In the year chart the name limit only reaches the user through `DDV_MaxChars`. I could tidy the local loop in `OpenFor`, but that would leave the other copies as they are. So I am moving the reading and checking into the box-checks module. It gets one table of checks, extended with the name and its full-width message. It gets one exchange routine that `DoDataExchange` also uses, and a reading function that either reports loudly or stays silent. `OpenFor` asks for the loud mode, because that mode does what the loop did: tell the user, focus and select the refused box. The hour-name dialog uses the silent mode and turns the refused box into its problem text. Building the place and the date then comes from the values themselves, through `ToPlace` and `ToDate`, not from positional lists.

Some edge cases need care. A box holding no integer has to be refused by the reading too. The hour-name dialog reports it with its range message, as it does now. The time-difference rule depends on longitude, so the check now takes the whole set of values instead of a separate `lonDeg`. The main dialog's fields must still stay untouched when the chart opens, because the reading goes into values owned by the chart only. `OnCalculate` loops over the shared checked-box list. It restores a box from the values saved before the exchange, or corrects the zone from the longitude as it now stands.

Tests should pin several things. An out-of-range month or a bad zone opens no chart and shows the same message 計算実行 uses. The refused box gets focus and selection. An overlong name is refused with the full-width message. The hour-name dialog's problem text for each bad box matches. Valid boxes reach `SetPlaceAndDate` with the right place and date.